The demo run and a copy the user starts normally share one single-instance lock, so a demo run is refused while a real copy runs, or the reverse. The demo should keep its lock apart. Also, an alert raised at start, such as a cap warning, should play its sound.

Today Program::start calls model_.start(), which takes the instance lock and loads the state in one step. Only after that does it copy the bundled files with installBundledFiles. If loading the state alerts at once, for example with a cap warning, the sound file is probably not in place yet. I am splitting the model's start into takeInstanceLock and startTracking and putting the file copy between them. A comment in start will say why the order matters. The header comment on start has to describe the new order.

For the lock, Options gains a lockFolder, empty meaning the usual place. Program passes it through to BackendOptions, and the Linux backend builds its lock from it. main fills it from the demo folders, which now return a root and a lock folder. Callers that omit it would stay valid with designated initialisers even without the member default, since an omitted member is initialised from an empty initialiser list. Tests should pin down two things. A demo run and a normal run must not block each other. A cap warning at start must find the bundled sound installed.